The writer header has grown into a catch-all. Code that only needs a date type, a stream, number-to-text helpers or the JSON constants and option sets has to include the whole writer to get them. ExtendedToString's comment also promises that 32 bytes are enough, but extreme doubles produce far longer texts, so a caller who trusts it overflows the buffer. Split those pieces out so they can be included on their own, and keep existing includes of the writer working. State a buffer bound that really holds. Also let callers peek at unflushed output, and write a single `%` argument as a JSON value.

Today this header declares much more than the writer. It holds TDateTime, TTimeLog, TUnixTime and TGUID, and the TFlagSet template. It holds the JSON text constants: precisions, NaN texts, the Base64 and date magics, VOIDARRAY and VOIDFIELD, content types and code pages. It also declares TStream, TRawByteStringStream and TFileStream, the writer option enums and their flag sets, TVarData and TJSONSerializable. At the bottom come the free integer, float, currency and ISO-8601 date functions. Anything that wants a stream or a date conversion drags in the full writer class. The implementation file is in the same state: kTwoDigits, the civil-date algorithms, Write2/Write4/WriteYear and SplitDateTime all sit in its anonymous namespace.

I will move these into four headers of their own. Streams go to core/streams.h. Date types and ISO-8601 texts go to core/date_time.h. Integer, float and currency texts go to core/number_text.h. TFlagSet, the option sets, the JSON constants and TJSONSerializable go to core/json_types.h. The writer header then includes all four, so every existing include of it still compiles without edits elsewhere. I could forward-declare instead, but the writer's inline members and signatures use these types by value, so plain includes are the honest dependency. TVarData and TGUID should probably land in json_types.h or date_time.h; I need to check where each one is used before I place it. The helper code in the .cpp follows its declarations into matching source files, and the cxxabi include goes with it. The default TJSONSerializable::ClassName probably demangles the way QorLogClassName does. Both should share one helper in core/platform.h, ClassNameOfType, so the log code and the writer agree on names and drop the same namespace prefix.

The ExtendedToString contract is a real bug, not just tidying. Its comment says dest must hold at least 32 bytes. But a value like -DBL_MAX written at precision 15 in non-exponent form runs to 310 characters. The moved declaration should state a named maximum length that covers the widest value at any precision, probably as a constant in number_text.h. The writer's own call sites must then size their scratch buffers from it instead of a literal 32. Curr64ToPChar keeps its 32-byte note, since a 64-bit currency text is short.

Two small additions belong to the writer itself. BufferedText answers the bytes between fTempBuf and B without flushing. It is only meaningful until the next write, and it equals the whole output only when nothing has been flushed, so GetLength() matches its size. The comment must say both. AddFormatArgJSON writes one TFormatArg as a JSON value. Numbers go out as numbers, booleans as true/false, and texts and characters as escaped strings. A pointer goes out as its hexadecimal address in a string, or null when absent. It has to agree with the plain-text form AddFormatArg already gives, so each argument kind has one text rendering and one JSON rendering.

Edge cases: for negative zero, subnormals like -4.9e-324, DBL_MIN and precisions from 0 up past the usual 15–18, the length must not pass the stated maximum. A null pointer argument must write null, not "0". BufferedText after a flush must return only the tail.

Tests should loop ExtendedToString over the extremes and precisions 0 to 20. Each buffer should be exactly the stated size, so AddressSanitizer catches any overrun. Each result should match ExtendedToStr, and the 310-character -DBL_MAX case should be checked directly. A table-driven test should check, for every TFormatArg kind, that template filling into a string, into a writer with and without escaping, and AddFormatArgJSON all agree. The existing writer tests should keep passing untouched, which shows the split kept the old includes working.